Values read from the mapping tables are range-checked for only a few tables, such as groundwater porosity, area reduction and overland flow blocking. The contaminant transport, soil erosion and nutrient tables accept any finite number, so a negative decay rate, a negative concentration or a sediment size fraction above 1 passes straight into a run. These tables have a varying number of columns: one per sediment class, and several per constituent. Checks therefore have to cover every column a file may have, while still letting an unused column hold anything.

Today `table_value_refusal` refuses non-finite values first. It then walks `ranges` looking for an entry whose code and column both match exactly, and applies that entry's bound. With no match it returns nullptr, so the value is accepted. That design suits tables with a fixed, known set of columns. It does not fit the tables I now need to cover. The erosion table takes one fraction column per sediment class after its coefficients, and the contaminant and nutrient tables run to as many columns as the file carries. Listing every possible column index is not workable.

My approach is to let an entry say that its bound also holds for every later column of the same table. I add a defaulted `and_after` member to `column_range`, so the existing entries stay as they are. The lookup changes in two ways. An exact column match still wins and ends the search. Failing that, the best candidate is the `and_after` entry with the highest column that is still below the requested one. This lets a later exact entry carve out an exception. Contaminant transport is not-negative from column 1 on, but column 7 is unused and gets `bound::none`. It also lets a later open-ended rule take over from an earlier one. Erosion columns 1 to 5 are the splash, detachment and capacity coefficients and are listed singly as not-negative, because 0 means "take the default". Column 6 onward is `bound::fraction` for the per-class size fractions. Each nutrient and dispersion table gets a not-negative rule from column 1 on. I considered adding a separate "last column" or per-table count, but the counts are only known at read time, and the open-ended rule avoids threading them through.

On edge cases: the finiteness check still comes before everything, so NaN and infinity are refused in every table. Since `and_after` requires the rule's column to be strictly below the requested one, a column before the first rule, such as an index column 0, stays unconstrained. Codes with no entries still return nullptr. The break on an exact match does not matter. Without it, an `and_after` rule seen earlier in the table could not shadow an exact exception seen later.

Alongside this, the readers of these tables are being tightened. The erosion reader now checks NUM_IDS and NUM_SED, reports a missing NUM_SED or a class count that differs from SEDIMENTS, and stops. The contaminant reader now refuses a missing keyword line instead of quietly keeping 0. The column numbers these readers pass into the refusal check still need a look, to confirm they match the ones I list here, especially the erosion fraction offset at 6.

Tests should pin down several cases. A negative contaminant rate in column 2 or a high column is refused with "0 or more". A negative value in contaminant column 7 is accepted. An erosion fraction above 1 in column 6 and in a later class column is refused with "from 0 to 1", while 0 in columns 1 to 5 passes. A negative nutrient value in a far column is refused. Existing fixed-column rules and unlisted codes behave exactly as before.